The daemon can now be opened to the network with an allow list and also serve a second SCPI listener. Today it never warns when every address is allowed. Its startup error names only the main listener, even when the SCPI listener is the one that failed. Operators need both messages to be clear.

Right now main in vexcountd parses the options, sets SIGPIPE to ignored, and builds the Server inside a try block. On an exception it prints "cannot listen on address:port" and the error, then returns 1. The options now carry allowAny, set by "--allow any", and an optional scpi endpoint that has its own address and port. The Server probably binds both endpoints in its constructor, so one exception can come from either bind. The message can't tell which one failed, so I name both when scpi is set: "addr:port or scpiaddr:port". Naming both is honest. Guessing which bind failed would need the Server to report more than it does today.

For allowAny, I print a warning to std::cerr right after the options are parsed and before anything listens. The warning says that any address that can reach the port may use and lock the modules. That way the operator sees it even if startup fails afterwards. I refuse nothing here. Deciding what is valid stays with the option parser, and its tests already reject network listens that have no --allow. Main only has to report. These are just output changes, so a test would mostly check that the error text includes the SCPI endpoint when one is configured.